The entry-point source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one long string concatenation is wrapped differently from the configured style. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now the include block puts "driver/pipeline.h" ahead of "core/report.h", which breaks alphabetical ordering. Further down in run(), the error report built when ReadProgramFile returns nothing is split across two lines at a point the formatter would not choose. Both of these are purely cosmetic and probably come from hand edits made without running the formatter. I'll put the includes in sorted order with core before driver and leave platform last. I'll also let the report string break after the assignment so the whole concatenation sits on one continuation line.

This should not change what the program does. The report text must stay byte-for-byte identical, including the Type, Name and escaping with EscapeName, plus the trailing "\\/\n". The fwrite to stderr and the ProcessStatus(INT32_MIN) return also stay unchanged. Reordering the includes is harmless only if these headers don't depend on each other's order, and that still needs a look. No new test is needed. The existing tests that check the unreadable-file message should keep passing.